Copying or exporting a very large selection from the search results dialog loses lines. Once a selection passes what appears to be a fixed buffer of about 5,200,000 bytes, or around 60,000 selected lines, the clipboard text and the exported CSV stop short without any warning. Every selected line should come through whole, whatever the selection size, with no error shown.

The copy and export paths probably build their output in a fixed block of 5,200,000 bytes, or take at most 60,000 selected lines. Either limit silently drops the tail of a large selection. I want both paths to size their output from the actual selection rather than from a fixed ceiling, so nothing is cut and no error message appears. The exporter should also report a failed write instead of quietly stopping. That ties in with the write-error check against /dev/full in the database export test, where the expected message is "Fail in file write! Error 112", though that case belongs to a different test.

The test needs to pass both limits at once. I fill the result list with 70,000 lines through the dialog's own result list, the same way a search fills it, and check that the view reports that many rows. Each line is 125 characters: an account number, a date, a type, and an amount placed at column 110. After select-all and copy, the clipboard must hold exactly 70,000 CRLF pairs and total 70,000 × 127 characters, ending with the last line. The export to many.csv must also have 70,000 CRLFs and be over 8,000,000 bytes, well past the old block size. No prompts should be raised.